Several test files, including the Zambril conversion tests, are laid out by hand in ways the project's automatic formatter would rewrite. There are long expectation lines past the column limit, string concatenations broken at odd places, and permission arguments wrapped unevenly. Running the formatter over the tree therefore produces a diff in files nobody meant to touch, and that noise hides real changes in review. The test sources should match the formatter's output exactly, with no change to what any test checks.

In this file, three spots do not match the formatter. Two are the `EXPECT_EQ(r.out, Banner + "...")` checks, in the first-marker conversion test and the runtime-error console test, where the concatenated literal continues on a line aligned by hand. The third is the `fs::permissions` call in `ReplacesAnEarlierLvlWhole`, where the permission mask is split after `owner_write`. The formatter wants the literal to start on its own line after `Banner +`, with the continuation indented under it. It also wants the whole permission mask moved to one continuation line after the path argument. The other test files need the same treatment: table initializers, long `EXPECT_EQ` calls, if/else bodies and lambdas all get rewrapped the way the formatter places them.

I could hand-tune each spot to something I find prettier. That would drift again the next time anyone runs the tool, so I take the formatter's output as it comes. Where it splits the `"\x1a" "GRPH g\r\n"` adjacent literals onto separate lines, I still leave it. Those literals are concatenated at compile time, so the bytes stay the same.

Nothing behavioral may change. The string contents, including the banner text, "Reading :", "Starting extracting the level..." and the runtime error 100 message, must stay byte-identical. The permission bits must stay the same set as before. Only whitespace and line breaks move. The check is that the suite builds and passes as it did, and that running the formatter again leaves these files untouched.